When a teacher hands off an update for an administrator to install, the administrator's installer has no reliable way to learn which data folder belongs to that user. It has to guess from whoever owns the hand-off. The hand-off should carry this itself. The download of the control file should also refuse anything unreasonably large.

Today Uebergeben writes three things into the hand-off folder: the control file, its signature, and the files under "Dateien/". The installer then works out the data folder from the hand-off's owner, which means reading another user's settings. The teacher's program already knows its own DataDir. So I will have it write that path into a file named by a new constant, kUpdateDatenordner. The file holds one UTF-8 line with QDir::cleanPath applied, and it is empty when DataDir is empty. The installer can then take that path and drop it unless it is absolute and free of "..". I am putting the name in the header so both sides share it, and I am updating the Uebergeben comment to list the new file.

While I'm in this header, I am also adding kUpdateSteuerdateiMax, which is 1 << 20. Pruefen will pass it to downloadSigned, and the installer's reads can probably use the same cap. Tests should check that a hand-off contains Datenordner with the cleaned path and that the administrator install maps {DATADIR} through it.